The Windows hook's phase-call lock has three gaps. If a thread ends inside a phase call and Windows will not let us open that thread (an empty DACL, or an impersonating caller), every later call from any thread can wait forever. A call made on a coroutine stack that Windows does not know about can be mistaken for the thread's next call and take the lock away from a call that is still running. A FreeLibrary after a jump out of the log callback leaves a handler record pointing into freed memory. Later calls must go on whatever the dead thread's security, foreign stacks must be refused, and unloading must not leave that record behind. The header should also say what hosts must not do around unloading.

Today the hook decides whether a left phase call is over by asking whether its thread still runs, through ThreadIsRunning. That function opens the thread and compares creation times, and when Windows refuses to open it, it answers true. So a thread with an empty DACL, or one queried while the caller impersonates a client the DACL does not admit, looks alive forever once it has ended. If it ended holding the lock, every other thread's phase call waits for good. The header promises the opposite: later calls on other threads run as usual.

I don't want to fix this by granting more access or by guessing. I'll make every phase call own an unnamed mutex for its whole run. Windows releases a mutex whose owner ends, however it ends, and hands it to the next waiter as abandoned, and Wine does the same. No thread handle is needed. TakeCallMutex makes the mutex lazily with CreateMutexW at the first call rather than in DllMain, because the entry point must not allocate or open anything at load. Threads that race to create it keep whichever handle is published first and close their own. If creation fails, the whole load runs without a mutex, so it is never the case that only some calls own it. Waiting calls then go on in whatever order Windows hands the mutex on. The header has to say that order is not promised, instead of the vaguer "not served in the order they came". ReleaseCallMutex must preserve the last error, as TakeCallMutex does, since the host's GetLastError should not change under it.

The second gap is the stack test. CurrentStack returns StackBase from the thread information block. A coroutine library that moves esp without updating StackLimit and StackBase therefore looks like the thread's own stack, and its addresses get compared for depth against frames on a different stack. Such a call could pass as the thread's "next call" and unlink a record that a live call still relies on. I'm replacing that function with ThreadStackHolding(address), which returns the base only when the address lies between StackLimit and StackBase, and 0 otherwise. Depth comparisons then happen only within the one stack the system knows. Any call from another stack is refused with HookResult_CallInProgress, and the running call keeps the lock. If the left call itself ran on a foreign stack, nothing can prove it is over, so every call from that thread is refused, and other threads wait on the mutex until that thread ends. The HookResult_CallInProgress comment and the fiber and coroutine paragraph need updating to match.

The third gap is unloading. A __builtin_longjmp out of the callback leaves the hook's record at fs:[0]. After FreeLibrary, that record's handler points into freed code, and an exception that reaches it kills the thread. In DllMain's FreeLibrary branch (null reserved argument), I'll call ForgetCallsAtUnload. It closes the mutex, so a new load makes its own, and it unlinks the record if the unloading thread still has it linked, making any handler linked since point past it. It cannot reach another thread's chain, so the header must say so and tell hosts to make a phase call, or unload, on the jumping thread first. The process-exit branch stays untouched.

I'll also add a plain rule for hosts: do not drop the last reference while a call runs or waits, whether from the callback or from another thread. The code would disappear under a thread that is still in it or about to return into it.

Tests should cover several cases. A thread with an empty DACL ends inside the callback, and another thread's call must still complete. A call from a switched, unregistered stack must return CallInProgress while the outer call finishes normally. A longjmp-left call followed by FreeLibrary on the same thread, then a raised exception, must reach the host's handler. Repeated load and unload must still leave the process as it was, with no mutex handle leaked.